The entry list can only be sorted in ascending order, and only by clicking a column header. Clicking the same header again does nothing new. Sorting may also lose the user's place in the list. Users want to sort each column in either direction from the menu and from the list's context menu. A second header click should reverse the order, and the selected and current entries should stay selected after a sort.

Right now the header's sectionClicked handler commits edits, calls Document.Sort(column), which only sorts ascending, and then refreshes. Nothing records what the list was sorted by. The selection is not carried over by any logic of its own, so the selected rows probably end up pointing at whatever entries land there. To keep the selection I need to know where each entry moved. So TDocument::Sort will take a direction, reverse the ascending order when the direction is descending, and return the order vector: for each new row, the row it had before. On the child window, a public Sort(column, direction) can commit edits, sort the document, map the old selection and current row through the returned order, and store SortColumn and SortDirection for the header indicator. The header click then just chooses the direction: descending if the same column was last sorted ascending, otherwise ascending. The main window's sort actions call the same method.

The context menu needs those main-window commands, so I am adding AddListCommands. The main window also needs to enable its actions from the selection state rather than from focus. That is why I am replacing ListHasFocus and TakesUndo with HasSelection and OneRowSelected, and adding a SelectionChanged signal. The callers of the removed members still need a look.

A test should check that a descending sort is the exact reverse of the ascending one. It should also check that a second click on the same header flips the direction, and that the selected entries stay selected after a sort.